The physics step rebuilds the scratch mesh's edges once for every stepped body. Each rebuild measures the room of the edge arrays again, and for a small mesh that measuring is a good part of the work. The room should be measured once, when the arrays are made.

Today MeshBuildEdges calls MeshEdgeRoom on every call that gets past its null checks, to learn how many edges the arrays can hold. It then fills edges up to that room and drops any side that does not fit. The scratch mesh goes through this once per stepped body, and its arrays are sized once in InitPhysics and never change afterward. So measuring again each time is wasted work. I am splitting the function. MeshBuildEdgesWithin takes the room from the caller. MeshBuildEdges stays as a thin wrapper that measures and then delegates, so existing callers keep working. When mesh.edges is null the wrapper passes 0 and does not measure, and the inner function still returns early.

Physics caches the room in ScratchEdgeRoom, set after MeshAlloc in InitPhysics and reset to 0 in FreePhysics. GatherBodyWorldSurfaces then calls the new function with it. The header comment has to say that the room passed in must not exceed what MeshEdgeRoom reports. A test should check that both entry points build the same edges when given the same room.